The record picture accepts damaged or illegal record files that reviewing with velmora-com --review would refuse. It draws what it can and shows unreadable parts as empty. The two should refuse the same files, and a picture should only be drawn from a record whose moves replay under the rules.

Today the picture path reads the file with read_record_file and takes the Record directly. It accepts records with a damaged line and only warns that "what cannot be read is shown empty". show_record_position receives just the record, the move number and the flip. The review reader, read_record_game, replays the moves and also yields a starting position alongside the record. So I want the picture command and this test to go through it. show_record_position will then take the start as well, and the test here calls it with read->start and takes the record from read.value().record.

The old fixture holds only two moves. I switch it to the review fixture level4_against_level3. I drop the two-move size assertion, since the other test now expects 48 moves. The loop still checks moves 1 and 2 with and without flipping. Elsewhere, the picture test's error rows should cover an empty file, a non-record file and an illegal move, the last two reported by line. The write_record_picture error formatter has to change to the new fault type.